Modal message boxes ignore the Escape key. A user who presses Escape expects the box to go away as if they had closed it, but today nothing happens and they have to reach for the mouse, Alt+F4 or Enter. Escape should dismiss a message box with the same result as clicking its close button (result 2), not the result that Alt+F4 or Enter gives (1). Alt+F4, Enter, Space and the buttons should keep their current results. The message box test should cover Escape like the other keys, instead of asserting that it is ignored.

The MessageBox ResultsAndKeys test runs a table of cases through CMessageBoxWnd::ShowModalBox. Each case either clicks a named button (okBtn gives 0, cancelBtn gives 1, closebtn gives 2), sends a key (Alt+F4, Enter and Space each give 1), or posts a quit while the box is up (2). Its first script step grabs the newest window and also sends kKeyEscape, with the comment that every box ignores it. The second step then asserts the box is still a window. So the test currently pins down that Escape does nothing, and that is the behaviour I want to change.

The fix belongs in the message box's key handling, probably in CMessageBoxWnd or its base window class; I still need to check where Alt+F4 and Enter are mapped to results. Escape should end the modal loop with the same code as the close button, 2, not the cancel result of 1 that Alt+F4 gives. That matches what clicking the title-bar close does, which is how a user thinks of Escape. The keys that work today have to keep their results.

In the test, the "Escape is ignored" probe in the first step has to go, because it would now close every box before the second step runs. Its ASSERT_TRUE(box->IsWindow()) would then fail, or the button click would hit a dead window. The first step just records the box. I add a key case {nullptr, kKeyEscape, 2}, dispatched through the existing branch with no Alt modifier, since only kKeyF4 gets kStateAlt. The per-case failure message already prints "key " plus the key code, so an Escape failure is easy to tell apart. I reflow the struct comments to say that Escape acts as the close button.